When a CSV or log import stops partway, for example because memory runs out or an exception ends the reading thread, the result box still reports "読込成功" with the counts. The user cannot tell that the import was abandoned or where it stopped. The reader's notes on refused or oddly read lines are also lost. The result box should say plainly when and where reading stopped, and list those notes.

Today ImportRecords shows the dialog and copies SuccessCount and ErrorCount before deleting it. It then either reports the sendmail "no mail lines" case or shows the "読込成功" box. Nothing else comes back from the dialog, so an aborted run looks like a normal finish. The dialog now carries Failure, FailedAtLine and Notes taken from the thread. It also turns an uncaught FatalException into a Failure message. I have to copy all three out before `delete dialog`, the same way the counts are copied.

If Failure is non-empty, I show an "エラー" box. It gives the failure text, the line it stopped at and the written and error counts, and I return success at once. That way an aborted sendmail read is not also reported as having no mail lines. The notes are joined with a leading newline each. They go at the end of both the error box and the success box, so when there are none the message stays the same as today. Tests should pin down that a normal run leaves Failure empty. They should also check that the notes reach the caller, and that a failure shows the stop line rather than "読込成功".